The card recovery scan's work and output limits (directory entries per window, card bytes that earn one more entry, and the cap on damaged pieces written) are fixed constants. A test would need a huge card to reach them. We want a way to run a scan with smaller limits, and the result should report how many directory entries the size searches visited, so tests can check the budget is honoured.

Today CardScan and WorkBudget read RecoveryLimits directly. WorkBudget::ForWindow computes the earned entries as kMaxEntriesPerWindow plus bytesScanned divided by kCardBytesPerEntry, then clamps to kMaxEntriesPerWindow. KeepDamaged compares against kMaxDamagedFiles. None of these can be lowered per run, so the budget and the damaged cap are effectively untested. I'll bundle the three values into a small struct whose defaults are the RecoveryLimits constants. I'll add a RecoverCard overload that takes it and keep the existing signature, so callers stay unchanged. CardScan stores the bounds, and WorkBudget is built from them. Passing bounds everywhere is cleaner than making the constants mutable globals, which would leak between tests.

Edge cases: a cardBytesPerEntry of zero would divide by zero, so WorkBudget clamps it to at least 1. The summary gains entriesVisited, filled from a new Spent() accessor at the end of Run. While touching the constructor, I'll reserve the window capacity directly instead of sizing up and back down. The read buffer no longer needs zero-filling, because every byte is read before it is looked at. Tests should pin down two things: entriesVisited never exceeds what the small bounds allow, and damaged pieces beyond the lowered cap are counted in damagedNotWritten but not written.